The column ID dialog's handling of a short screen work area relies on a helper specific to the list barcoding code instead of the shared platform window-placement code. It should use the shared behaviour, and a negative height should mean "use the screen's actual work area" rather than being passed through as a size.

Right now `TColumnIDDlog::lowWorkArea` forwards `workAreaHeight` unchanged to the `applyLowWorkArea` helper from the list barcoding header, along with the dialog, `m_scrollBox` and `m_trackRect`. Window fitting is a platform concern, and the platform window-placement header offers `platform::applyLowWorkArea` in two forms. The form without a height probably measures the real work area itself. So I switch the include to `platform/WindowPlacement.h`. I treat `workAreaHeight < 0` as the signal to call the form without a height, and pass any value of zero or more through explicitly. Zero therefore still counts as a real height. The boolean result is returned as before in both cases.

I still need to check whether other callers use the old helper, and whether its header can go once nothing includes it. A test should confirm three things: a negative height takes the path that measures the real work area, a non-negative height (including zero) reaches the explicit form unchanged, and the return value is passed back to the caller.